Writing the reports in wrapup is strictly sequential, and I want the writers to run on two threads where they can. The catch is that the result must look exactly as it does now: the same files, the same success or failure status, and the same console output in the same order. That includes error messages sent to standard error and the progress texts sent to standard output.

Today every writer reports its own failures with std::fprintf to stderr at the moment they happen: the CSV writers, openList for the class lists, and RptFile::close. wrapup writes the progress texts to stdout and flushes them right away, so each one stands before the messages of the writer it announces. If some writers move to a second thread, their messages interleave with the main thread's output in whatever order the scheduler picks. anyReportFailed is a plain bool, so writing it from two threads is a data race, and it has to become atomic.

I will route all of these messages through one formatting call. While a thread has a holding buffer set, that call appends the text and its stream to the buffer in order. Later the main thread replays the buffer at the point where the work would have run in sequence. The hold is thread_local, so only the worker's output is deferred. A global mutex would only stop messages from tearing, not put them in sequence order, and redirecting stderr would affect the whole process. Since vstrprintf already returns the formatted text, held messages are formatted exactly as before.

The test should pin down several things. Held texts keep their order and their own streams, including a stdout entry formatted with %%. An absent text is formatted while held, and the test expects it to come out as "(null)". A message from another thread goes out at once. After releasing the hold, messages are written directly again. Replaying writes everything in order and empties the buffer.